The bill detail page has two rough edges. In the payments table, a row with a receipt shows a raw paperclip character, and its tooltip shows the whole stored receipt path instead of just the file name. In the statistics strip, the stored statistics position (1 to 4) does not move the strip at all, so stepping back and forward seems to do nothing. The receipt column should show a proper clip icon with the file name as its tooltip. The strip should open at the stored box, or at the last box an income item shows.

Right now `showPayments` marks a receipt row by putting a paperclip emoji in the receipt cell's text and the full `PaymentKeys::Receipt` string in its tooltip. I am replacing the emoji with an icon from the icon font in a soft grey, and cutting the tooltip down to the file name with `QFileInfo::fileName`. After that the cell has no display text, so the existing test, which checks that the text is empty or not, no longer tells anything. The test has to read `Qt::ToolTipRole` instead. It should expect exactly "0123456789ABCDEF0123456789ABCDEF.pdf" on the newest row and an invalid tooltip on the two rows without a receipt.

For the statistics, `updateStatPositionWithNewPosition` only clamps the value and writes it to the defaults. Nothing reads the value back to scroll `m_statsScrollView`. I am adding a helper that reads the stored value, clamps it, caps it at the number of boxes `shownStatBoxes` returns, and sets the horizontal scroll bar to that box's offset from `StatBoxX[0]`. Two places need to call it. One is after a position update. The other is the end of `setVisibleStats`, because replacing the strip widget resets the scroll. Income items probably show fewer boxes, so the cap keeps the strip from scrolling past the real content. Setting the value still works with the scroll bar hidden, since the range comes from the widget size and not from whether the bar is visible.

In the test, the viewport has to be narrower than the strip, or the scroll bar's range is zero and every value reads 0. So it resizes the scroll view to 300×220 first. With the stored position left at 3, a plain bill should scroll to 520. An income bill should scroll to 260, probably because it shows only two boxes.